From the file list, a user can ask to read a whole folder but cannot turn a PDF document into a searchable PDF. That output should keep each page at the size it has in the source document. Today there is no way to ask the pages module for that size.

The pages header offers pageCount, which opens only regular files and counts a PDF's pages for decoding. Nothing reports how large a page is in physical units. A searchable PDF built from a scanned document needs each page's size in inches. Otherwise the new pages would follow the decoded pixel size and the resolution picked for reading, not the source document. The scanned-JPEG path can give inches together with the raw JPEG, but only for pages that hold a plain JPEG. Any other page still needs its size from somewhere, so I am adding documentPageInches(path, page) and declaring it next to pageCount.

It has to follow pageCount's behaviour. It should open the file through the same openRegular check and treat kNoPage as the first page. It should return nothing, rather than throw, when the file is not a PDF, is locked, has no such index, or gives a size that is not positive. Poppler reports page size in points, so the value is divided by 72. The header also needs QSizeF included.

Tests should cover a known Letter page coming back as about 8.5 by 11 inches, kNoPage giving the same answer as page 0, and empty results for an index out of range, a plain image, and a missing file.